The paint benchmarks cover a deck that sits still while sensors blink, and a forced full repaint. They do not cover the thing an operator does all the time: panning and zooming with the mouse wheel. So we have no number for what one wheel step costs while sensors are blinking: how much CPU the step takes, how many paints it causes, and what each paint costs. We need that number. Work on drawing the deck and the sensors more cheaply has to be judged against real pan and zoom steps, not only against idle blinking.

Today the benchmark measures a station with sensors blinking, with nothing changing, and a full 1920x1080 repaint at several sensor counts. All of these leave the view transform alone. The deck is being moved to a drawing item that keeps the pixels it rendered, so that a pan by whole pixels copies most of the image and renders only the strip that comes into sight, while a zoom renders afresh. The sensor graphics are also changing to keep their bounding rectangles instead of recomputing them on every paint. None of the existing cases would show whether any of that helps a pan or a zoom, so I need a case that drives the view the way the operator does.

I want to send real QWheelEvents to the viewport at its centre rather than call scroll or scale methods directly. That way the view's own wheel handling decides what moves and what gets invalidated. After each event I flush only QEvent::UpdateRequest with sendPostedEvents, so the step gets the paint it asked for and the blink timers and other queued work do not run inside the measured window. I time each step with threadCpuSeconds, not wall time, and I report three counters: cpu_ms/step, paints/step, and cpu_ms/paint. The last one comes from the CountingView's paints and paintCpu, which I reset once the scene has settled.

One shared helper, measureSteps, takes the notch vector and a turn count, and BM_PanStep and BM_ZoomStep are thin wrappers around it. A pan uses a sideways delta of state.range(0) notches, and I run it at 1 and at 3 notches. A zoom uses one notch vertically, which the comment should describe as toward the user. There are two edge cases. At the default zoom the view probably cannot scroll, so a pan would measure nothing; I scale by 4 about the centre first so it has room. Repeated steps in one direction would hit the deck's edge or keep growing the zoom, so the sign flips every `turn` steps: 10 for a pan, 4 for a zoom. This keeps the view inside the deck across 40 and 16 iterations.

Twenty sensors blink throughout, the same scene the other blinking cases use, so that a step also repaints sensors that happen to be in the exposed area. I fix the iteration counts rather than let the library pick them. Otherwise the back-and-forth pattern would not stay balanced, and the zoom could drift far from where it started.

Once the loop ends, the view has been left scrolled and scaled. I restore it by reloading the current deck with changeDeck(deckName()) and letting the event loop settle, so that BM_FullRepaint and any later case start from the same view as before. The paints/step counter should be watched closely. A whole-pixel pan ought to cause a single paint per step, and that paint should cost far less than a full repaint, while a zoom step is expected to cost about as much as one.